In the review window, a "shares an e-mail address" row works out which address it is about by scanning the person's addresses on the fly and checking the other people. The fix actions do the same search separately, so the two can disagree, and the answer drifts as contacts change during review. The row's text and the fix should name the same shared address: the one the scan found, worked out the same way everywhere.

Right now `EmailSlots::sharedAddress` reads the person's snapshot and walks the e-mail entries whose label equals `duplicateEmailType()`. For each one it asks a local `holdsEmail` helper whether any person in `duplicateEmailArray()` has that value. If nothing matches, it falls back to whatever sits in the slot for that label. The fix path needs the same answer to decide whether the finding has gone stale. Two copies of this search will drift apart. Because the search reruns against live data, the row can also start naming a different address after an edit.

My plan is to record the shared address on the row when the outline is built, so `PersonItem::duplicateEmail()` comes from the scan finding. That finding probably gets it from a shared helper, `ScanAddressBook::sharedEmailValue`, which takes the person data, the label and the matching people. The fix side and this file then read that stored value first. When it is empty, both fall back to the same helper. That lets me delete the local `holdsEmail`, since the scanner now owns that check. The old slot fallback probably lives inside the helper now, and I still need to confirm that. The fix side resolves the other people against the book before it calls the helper, so entries that were deleted are skipped. Tests should check three things: the shown address equals the stored one even after the person's addresses change, the fallback applies when nothing is stored, and an empty result is handled.